The text renderer's source and its Windows-1252 test do not match the project's formatter output. The early return in `Width` sits on one over-long line, the 32-entry `kHigh` table is wrapped unevenly, and the trailing comments in the test cases are misaligned. I want these reformatted to the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay clean.

`Width` fetches the font and returns 0 if the font is null, the text is empty, or `TTF_SizeUTF8` fails on the `Windows1252ToUtf8` conversion. Otherwise it returns the measured width. That whole condition and its `return 0` sit on one line, which is probably wider than the configured column limit. In `Windows1252ToUtf8`, the `kHigh` table maps bytes 0x80..0x9F to code points, with 0 marking unassigned slots. It is wrapped at eleven values per row, which is not how the formatter lays it out. The fix is to apply the formatter's output. The `if` keeps its condition and moves the `return 0` onto its own line. The table opens on the declaration line and wraps at eight values per row. That also happens to put each row on a clean byte boundary: 0x80–0x87, 0x88–0x8F, and so on.

I keep this purely mechanical. The 32 values stay in the same order, and no condition or return value changes. The test cases in `Windows1252BytesAreDrawnAsTheirCharacters` only need their trailing comments realigned, and the cases themselves stay as they are. No new test is needed. The existing cases already cover ASCII, Latin-1 passthrough, euro and caron, curly quotes, and an unassigned byte staying as it is. They should pass unchanged, which confirms that the table entries they exercise survived the reflow.